The checklist page has two problems. When an item is long, its column opens too narrow to read, so the user sees only something like "Read the ...". The entry box also looks the same whether Enter will add a new item or change the selected one. The item column should open wide enough to read the items without changing the width the user saved. The entry box should say what Enter will do before it is pressed.

Today `load` sets each visible column to its stored width, at least 1, so the item column can be far narrower than its text. I plan to work out in a helper what the item column wants: the widest item text in the list view's font, plus the style's tick-box indicator width and a margin. On load, column 0 is widened to that, capped at 600, but only when it would be wider than the stored width. A user who dragged it wider keeps their width. I record the applied width in `autoItemWidth_` and reset it on every load. In `save`, if column 0 still equals that auto width, I write back the page's stored width, so widening only for reading never overwrites the user's choice. Once they drag the column, the width differs and gets saved. A test should check that a narrow stored width opens wider but saves unchanged, and that a dragged width is saved.

For the entry box, I add a `labelCheckList` pointer, set as the buddy of `editCheckList`. `applyEntry` fills its text from the entry state's new label field, next to the button caption. The header needs only a forward declaration of `QLabel`. Its `.cpp` file includes `QLabel` and `QStyle`.